The URL parser handles one byte per state step, even inside long stretches where nothing can change state, such as the authority, the host, path segments and opaque paths. I want it to collect those stretches in bulk so long inputs parse faster, with no change in behaviour. Today's tests check expected outputs but would not catch the new bulk paths reading one byte past the end of the input. They also would not catch malformed or truncated inputs that produce a URL whose href no longer parses back to itself.

The parser is getting bulk paths. The authority, host, path and opaque-path states will scan ahead to the next byte that ends or splits the component and take the whole run at once. Percent-encoding will append runs of unencoded bytes whole, and preprocessing and UTF-8 repair will get quick all-clean checks. All of that is index arithmetic on a string_view, and most of it sits near the end of the input, which is where an off-by-one would go. The existing tests feed std::string data. A string has a terminator and usually spare capacity, so a read one byte past the end would probably go unnoticed even under AddressSanitizer.

For that reason I add a test that copies each input into a heap block made with make_unique<char[]> of exactly the input's size and parses a string_view over it. Any overread then lands outside the allocation. The inputs come from the WPT urltestdata.json table through the existing load_table and wpt_dir helpers. The helper keeps only object entries, because the table probably also holds plain strings as comments. I check that at least some inputs parse, so the test cannot pass vacuously.

The second test targets run boundaries. For every input it tries every prefix, so runs get cut off mid-way and the scan hits the end. It also tries every single-byte replacement by a steering character: the delimiters, '%', space, NUL, a UTF-8 lead byte and 0xFF. The NUL forces a string_view literal. I have no expected outputs for these variants. Instead I pin an invariant: a variant either fails to parse, or its href parses again to the same href. That check stays independent of the implementation. I use ASSERT so that one bug does not flood the log. The test also needs includes for algorithm, memory and vector.